Log records can be split across several lines, or carry raw terminal control bytes, when a message contains newlines, carriage returns, tabs or other control characters. These messages often include paths, names and ids that come from callers or from stored files, so their content is not under our control. Every record written by the logger should stay on exactly one line, and control characters in the message should appear in a visible, readable escaped form. Ordinary text, including non-ASCII bytes, should be written unchanged.

Today CLogger::WriteLineLocked builds m_line from the level, module, function name and line number, then appends the message bytes verbatim with append(message, messageLen) before the trailing "\n". Any '\n' or '\r' inside the message starts what looks like a new record, and other bytes below 0x20 or 0x7F go straight into the file. Line-oriented tools and readers then misread the log, and a crafted name could make a fake record appear.

I'll escape only the message portion, since the header fields are built by the logger itself. Control characters are bytes below 0x20 plus 0x7F. Newline, carriage return and tab become the familiar "\n", "\r" and "\t". Any other control byte becomes "\x" followed by two uppercase hex digits. Bytes 0x80 and above are left alone so UTF-8 text survives, which is why I compare as unsigned char. I'd rather not escape backslashes too: existing messages carry Windows-style paths, and doubling them would hurt readability more than the ambiguity costs. To keep the cost low on the common path, I'll use std::find_if to find runs of plain text and append each run in one call. That needs <algorithm>.

The escaped line then goes through the existing cache and file paths unchanged. A test should log messages with embedded "\n", "\r", "\t", a 0x01 byte, 0x7F, a trailing control byte, an empty message and a UTF-8 string. It should then check that each record is a single line with the expected escapes and that the plain text is unchanged.